The project store tests pin down incidental details rather than the behaviour callers rely on, and small file-reading and file-writing helpers are copied between test files. The deletion test checks blank-line trimming and multi-line menu text through a second reader instead of confirming that a deletion reaches disk in the stored encoding. The user-folder test goes through an unneeded detour, and the text-level last-project tests enumerate many cases. I want these tests focused on the stated contract and sharing one set of fixtures, so they are easier to read and break only when real behaviour changes.

Today the deletion test saves three projects whose menu text contains embedded blank CRLF lines. It deletes B, then opens a second ProjectStore on the same file to check the remaining names, the menu text of A, and that no blank line follows a closing projectname tag. That is really a test of how removal trims whitespace, which belongs with the text-level removal tests. What a caller of DeleteProject needs is this: the project goes away, the file on disk matches the store's text encoded as Shift-JIS, the remaining names are correct, and a second delete reports NotFound with the not-found message. I will save two projects with plain menu text, delete A, and compare fileBytes against shiftJisBytes of store.text(). Then I check GetProjectNames on the same store and keep the repeated-delete assertions. The second reader becomes unnecessary.

For fallsBackToTheUserFolder, the test builds a userFolder string and wraps it in QDir before choosing the file name. The point is only that saving succeeds when the parent directories do not exist yet. I will construct the store directly on dir's user/data/mprj.xml path and add a comment saying so. The expected Saved result stays the same.

The helpers fileBytes and writeFile live in an anonymous namespace in the file-list tests. Rather than copy them again, I will probably move them into a shared project/storefixtures.h under quillet::fixtures, rename writeFile to writeFileBytes, and update that test file. The text tests get the same tightening. The two replacesElements rows about a missing closing tag probably duplicate what the remaining malformed row covers, though that needs checking. The table-driven setsLastProject cases collapse to the one edge worth pinning: with neither lastfile nor root, SetLastProject returns true and leaves the text unchanged.